The shared free-surface services, such as end_discharge, keep_inflow_shares, column_inflow, rescale_side_ghosts and hold_end_level, take a bare bool to say whether the flow is depth-averaged. Each of them then works out its own level range from it: 0..0 for water columns, or 2..znumber for the three-dimensional cells. Callers pass `true` or `false`, which means nothing at the call site. Some pass raw level bounds instead, so the same rule is copied in many places. The flow form should be named explicitly, and the level range should be defined once, with no change in behaviour.

Today the free-surface code says which form the flow has with a plain bool. end_discharge, keep_inflow_shares, column_inflow and rescale_side_ghosts each take `bool depthaveraged` and turn it into `klo = depthaveraged ? 0 : 2` and `khi = depthaveraged ? 0 : znumber`. In this file the helper scale_end_ghosts goes further and takes klo and khi as raw integers. So rescale_ends passes `2, znumber`, rescale_ends2d passes `0, 0`, and series_end_discharges works out its own klo and khi from depthaveraged(). The calls read end_discharge(1, 1, false), and nothing there says what false means.

The trouble is that one rule, which levels a flow keeps its cells on, is written out in many places, and the call sites hide it. If someone swaps the bool or mistypes a bound in one copy, the code still compiles and quietly visits the wrong cells. I want one named notion of the flow's form and one place that maps it to its levels.

So I'm adding a scoped enum FlowDims with ThreeD and DepthAveraged to the shared header, next to the extern znumber. Beside it goes an inline cell_levels that returns {0, 0} or {2, znumber} as a small struct, so callers can bind it with `const auto [klo, khi]`. I could have kept the bool and only added a levels helper. But then the bool would still be unreadable at the call site, and an enum class also stops an int or bool from slipping through by accident. I'm also not keeping a version of scale_end_ghosts that takes explicit bounds. Every caller already uses one of the two pairs, so taking FlowDims removes the chance of passing a mismatched pair. In this file I add flow_dims(), which maps depthaveraged() to the enum. series_end_discharges and the rescale_side_ghosts call in freesurface then use it, instead of the local `twod` bool or the hand-built bounds.

I need to watch for the places where the bool means more than the level range. column_inflow adds flow3[i][j][1] only for the three-dimensional form, so that test becomes `dims == FlowDims::DepthAveraged`. hold_end_level picks celltype slot 2 or znumber from the form, not the slot 0 that the level range would suggest. That mapping stays as its own comparison and must not be routed through cell_levels. In freesurface the old `twod` local still picks rescale_ends2d, so only the ghost call stops using it there. I also need to check that flow_dims() agrees with it. depthaveraged() is `twodim == 1 || depthaveragedflow == 1`, and `twod` is probably the same test, but I should confirm that before the swap.

Every caller has to follow: the end and side services in the other file, the three-dimensional water-level routine (impose_series_levels, waterlevel3d, continuity_cell), and any depth-averaged counterpart that calls hold_outflow_level, hold_outflow_faces or section_flux. Those take the bool today and should take FlowDims too. Any call I miss will fail to compile rather than misbehave, and that is the point.

The existing free-surface tests call end_discharge with true or false, so they move to FlowDims::ThreeD and FlowDims::DepthAveraged. Their expectations stay the same, because the change must not move a single number. The end-discharge test after the move and the depth-averaged-mode test should still match c.discharge to 1e-9, and the logged ratio lines should stay the same. A small extra check that cell_levels gives {0, 0} and {2, znumber} would pin down the mapping itself.